Some source files don't match the project's formatting style. One command-table entry has a line that runs past the column limit, and another entry wraps differently from what the formatter produces. A separate file includes the same header twice. Reformatting these files makes no behaviour change, but it stops formatter checks from failing and keeps future diffs free of unrelated whitespace noise.

The kCommands table pairs each command name with a QT_TRANSLATE_NOOP description in the "Cli" context and a handler. In the "prune" entry, the context and the text sit on one line, and that line is probably over the column limit. The "journal" entry instead puts the context on its own line and the text on the next. The formatter wants the reverse for each: "prune" should break after the opening parenthesis-aligned context, and "journal" should break right after QT_TRANSLATE_NOOP( with context and string together, indented. I'll apply the formatter's output exactly rather than choosing a layout by hand, so the check stays clean.

In the about-box file, QCoreApplication is included twice, so one copy goes. The QMessageBox::about call now fits with aboutText() on the same line. None of this touches the translation strings or contexts, so the translation catalogs should stay the same. No new test is needed. A formatter check in CI, if there is one, is what pins this down.